A report can only carry links that go to web addresses. There is no way to make an area of a page jump to another page of the same report, such as a table of contents entry pointing at its chapter. Users want in-document links, given as a target page and a vertical position on it, and they want the PDF export to honour them.

This header declares fillAnnotation for the web-link annotation, which stores its content and border width. Nothing describes an annotation whose target is a page and vertical offset. Rather than adding new fields to TReportObject, I keep the target in the end point a line would use, EndX and EndY, which an annotation leaves idle. I mark the object with its own SubType so a reader can tell it apart from a web link. Next to fillPageLink I declare pageLinkTarget, which returns an optional: it is empty for every other object, web links included. That lets the PDF drawing code branch in one place and otherwise fall through to addLink as it does now.

The page count starts at 1. The vertical position is in inches, and the getter has to convert it back from stored units. The engine call should refuse target pages below 1 and clamp a negative position to 0. When the exporter leaves the target page out, the link produces nothing. A test should check a round trip through fillPageLink and pageLinkTarget, and that a plain annotation yields no target.